The traffic monitor cannot show the actual Modbus TCP bytes exchanged through a TCP gateway. It needs the MBAP-framed request as sent and the reply that was taken as its answer, not a late or stale frame, so users can debug what really went over the wire.

Today, in Modbus TCP mode, `ComWrt` wraps the caller's RTU request into an MBAP frame in a local `wire` vector. It also tells `receiver_` which transaction to `Expect`. Once sent, that frame is gone, so nothing can report it later. The receiver already picks out the reply whose transaction matches and ignores late ones, so the reply side can probably come from what it reports as taken. I'll keep a copy of the sent frame in a new member and add a `LastWireFrames` override that returns it together with `receiver_.taken()`. The stub implementation for the not-open build returns empty frames.

Edge cases matter here. The stored request has to be cleared at the start of every `ComWrt`. Otherwise a failed `ensureUp`, or a request that cannot be framed, would leave the previous frame showing. For RTU-over-TCP the function should return empty, because the bytes on the wire are just the caller's own buffer. The existing rising-transaction test should check that the frames reported are the second request and the matching reply, not the late reply.